The stand-alone HTTPS stub's route file cannot express some things our tests now need. A route matches only on host and path, so two requests to the same path that differ only in their query string cannot get different replies. A reply cannot echo query values back, for example an OAuth state or a callback id, in a JSON body. And a reply cannot be held from the route file, and nothing outside the process can let a held reply go. Route files should be able to require query values, fill query values into the body, and hold replies until a `/__stub/release?gate=NAME` request releases them.

Today `HttpsStub::Impl` answers the `/__stub/...` introspection paths on any host. Every other request is logged and walked through `routes`, and the first route whose host (lower-cased) and path match returns its `reply` unchanged. `StubRequest` can give back a header but has no way to read the query string. `StubRoute` carries only host, path and reply. `stub_reply_from_json` reads status, body, encoding, `delay_ms` and the fault fields, but never `hold`, even though `StubReply` already has a `hold` gate that an in-process `release(hold)` opens. So an external test driving the binary has no way to hold a reply, and no way to open the gate if it could.

First I give `StubRequest` a `query(name)` accessor that works like `header`: it returns the first value of that name, or an empty string. It splits the part after `?` on `&`, and then each pair on its first `=`. Both the key and the value are percent-decoded, with `+` read as a space. A `%` followed by two hex digits decodes to that byte. A malformed escape is kept literally, so a stray `%` does not throw. A key with no `=` returns an empty value. Decoding the key too means a route can name a parameter the way a person reads it.

Second, `StubRoute` gets a list of decoded name/value pairs, and a route matches only if every one of them equals `req.query(name)`. I keep this as an ordered list of pairs, not a map, because it only gets iterated. One consequence to keep in mind is that a required empty value also matches when the parameter is absent, because `query` returns "" in both cases. The JSON side reads a `"query"` object whose values must be strings. `get<std::string>` throws on anything else, which is fine for a hand-written route file.

Third, the `fill_query` flag on a reply makes each `{{name}}` in the body stand for that request's query value. I substitute into a copy of the route's reply so the stored route stays a template. The value is escaped as it would appear inside a JSON string: I serialise it through `to_compact(Json(...))` and drop the surrounding quotes, which reuses the existing encoder instead of a second escaper. An unclosed `{{` ends substitution and the rest of the body goes out as written. The body is filled before encoding, so gzip and br still apply to the final text.

Fourth, `/__stub/release` inserts the `gate` query value into `released` and notifies `cv`. These are probably the same set and condition variable that in-process `release` uses; I need to check that the held-reply wait actually reads them. I place it next to the other `/__stub` paths, before `log.push_back`, so releases stay out of the request log. `stub_reply_from_json` now also reads `"hold"`. The header comment listing the route-file keys and the stand-alone stub's usage comment both need updating.

Tests should pin down a few things. Two routes on one path, told apart only by query, each get their own reply. Encoded values like `a%20b` and `a+b` match "a b". `fill_query` escapes quotes and backslashes, and turns a missing name into nothing. A reply with `hold` is not sent until `/__stub/release?gate=` with that name arrives, and release requests do not appear in `/__stub/requests`.